The screenshot suite saves PNGs of every settings tab, the colours dialog in both input modes, the about box, the out-of-memory message, the decoders dialog and the decoded rows and items. It has no picture of the main window with the overview strip turned on. So a reviewer cannot see how the strip looks under the traces while the view is zoomed in and scrolled: where the marked region sits and how the lines' activity is drawn. A shot of the main window in that state is wanted in $SHOT_DIR.

The existing shots build a form, drive it into a state and call Save with a file name. The decode-rows shot, for example, calls main.ShowSample and form.PaintBox1->EnsurePainted before saving. None of them shows the main window with the overview visible. To get one, the capture has to contain real activity, so I start the main window on the simulated port rather than on a loaded file.

I wire up an Analyzer, a PortUnit over a SteadyCounter, QtAnalyzerPrompts, a MainUnit and a TMainForm. StartUpOptions gets a temporary WinDir and a KnownRate of 1000000.0. AdjustSettings picks the "sim" device, InputMode::DataLines, a 1000000 buffer and an 800×560 window, so the picture has a fixed size. I assert that MainFormCreate returns Run, show the form and wait until it is exposed. Then I assert that GoBtClick gives FreeRunning, so there is data to draw.

I turn the strip on through the ShowOverview1 action the way a user would, instead of setting its visibility directly. I click PlusBtClick three times to zoom in 8 times, which probably means each click doubles the zoom; that is worth confirming. To move the view right I call Overview1->onMoveTo at two thirds of the strip's width, which goes through the strip's own navigation path. Before saving I force a paint and check that Overview1 is visible, so the test fails if the action stops showing the strip. The file comment at the top also has to list the new picture.